Every JSON-producing command assembles its own output and sets its own "ok" field. Warnings and errors go to stderr as loosely formatted text. In JSON mode, callers get no consistent way to see outcome, warnings and errors together. We want all commands to report results uniformly, so that scripts can rely on a single shape.

Today each command builds an ordered_json object, sets j["ok"] itself and then calls WriteJson(c.out, j). In this file's PrintJson that means j["ok"] = r.Ok() followed by a direct write. Other commands write warnings and errors to c.err with hand-written "warning:" or "gaugecal:" prefixes. That gives no way to gather warnings into the JSON, and it lets the "ok" logic drift between commands. I'll route the finished object through c.report.Result(std::move(j)) and drop the local "ok" assignment along with the JsonOutput include. Warnings and errors in the other commands go through c.report.Warn and c.report.Error.

The catch is that the reporter has to derive "ok" itself. Here the value came from r.Ok(), and it needs a look whether the reporter's notion of success matches that for a read with a failed live group. The text path and exit codes should stay as they are. A test should pin that "ok" still appears in read's JSON and agrees with the exit status when r.Ok() is false.